The counting test device always reports the real display mode, so tests cannot check how code behaves on a display of a different colour depth. Tests need a way to make the device report a chosen display format while everything else about the display mode stays real.

Today CD3DCountingDevice::GetDisplayMode either returns an injected failure or passes straight through to the wrapped device. The device already has a few reporting knobs, such as the texture caps set and clear masks and SetDirect3D. What is missing is a way to change the format that GetDisplayMode hands back. Without it, the paths in the code under test that depend on the display's depth only run against whatever the test machine's display happens to be.

I'll add a setter, ReportDisplayFormat, that stores a D3DFORMAT in a member which starts as D3DFMT_UNKNOWN. UNKNOWN means "report the real format", so existing tests keep their behaviour. GetDisplayMode still calls the real device, so width, height and refresh rate stay genuine. Only on success, with a non-null output pointer and a stored format set, do I overwrite Format. An injected failure returns before any of this runs. A test should pin down three things: the overridden format comes back, the other fields match the real mode, and passing D3DFMT_UNKNOWN restores the real format.